Adding a track probes the file: it reads the ID3v2 tag, finds the MPEG frames and reads the ID3v1 tag. Each of these readers does many small seeks and reads, and every one of them goes to the file. That makes adding large batches of tracks slow. Probing should cost far fewer system calls per file. What the probe finds must not change, and a file that is missing or cannot be opened must be handled as it is today.

Right now Probe first asks FileExists, then paints the probing status. Next it opens a TFileStream with fmOpenRead, which throws if the file cannot be opened. The three tag readers then seek and read straight from the file descriptor, so one call per operation. I want a read-only ReadAheadStream that keeps a window of the file's bytes. Reads near each other are then served from memory. I prefer this to reading the whole file into a TMemoryStream, because the files are audio and can be large while the readers only touch the start and the end. The error_code constructor lets me skip the existence check on the common path. I only call FileExists when the open fails, and then I rethrow through the throwing constructor so the error still says why the open failed. While the window still holds the start of the file, I also call RememberMpegLength, so that the length measurement that follows does not reread it.

The benchmark and the corpus test should use the same stream. A test should check that reads and seeks through the window match a TMemoryStream in every case: inside the window, across its edge, larger than the window, at or past the end of the file, and before its start. Every corpus file should give the same tag and MPEG results through the window as from its plain bytes.